Error messages from loading or parsing a project file, and the default scene name in a freshly created project, stay in English even when the German catalogue is loaded. A German user who opens a missing or damaged project sees English text, and a new project's first scene is not named in German. Both the file-level message and the nested field-level detail should follow the installed translation, and the default scene name should too, so the whole project-handling path speaks the user's language.

Today a failed load of a project file, for example one at a path that does not exist, or a document whose "project.name" is a number and not text, produces an English error string. ZenubProject::createNew also names the first scene in English. The cause is probably that these strings are built without going through Qt's translation machinery, or live in a context the catalogue has no entries for, so installing a QTranslator changes nothing. I still need to check how ZenubProjectFile builds its messages. A malformed field gives two messages, one wrapping the other, the file-level "project file is damaged" and the field-level "field must contain text", and both need translating on their own, not as one English sentence.

The fix is to mark those strings for translation in the project and file classes, keep the %1 placeholders so the path and the field name are filled in after translating, and add the German entries to zenub_de_DE, rebuilding the .qm. The missing-file message must pass the path through QDir::toNativeSeparators so the expected text matches on every platform. German typographic quotes around the field name belong in the catalogue, not in the code.

The test loads the built catalogue from ZENUB_BUILD_DIR/bin/translations. It installs it and removes it again with a scope guard, so later tests still see English. Then it checks three exact strings. The missing path must produce "Die Projektdatei … existiert nicht.". The damaged name must produce the combined "beschädigt: Das Feld „project.name“ muss Text enthalten.". The first scene of createNew must be "Szene 1". If the catalogue fails to load, the test reports the path it tried, so a wrong build directory is easy to see.